The Xvfb screen tests each read root-window pixels with their own copy of the GdkPixbuf code. That code compares raw buffer bytes, so row padding and an alpha channel can end up in the comparison. The tests need one shared way to read a screen rectangle as plain RGB rows.

Today the theme test takes gdk_pixbuf_read_pixels over gdk_pixbuf_get_byte_length and compares the whole buffer. That buffer includes any rowstride padding and, if the pixbuf has four channels, the alpha byte too. So the comparison can depend on layout details rather than on the colours on screen. The video test copies the same grab-unref sequence just to read one pixel. I want a helper next to Screenshot in the desktoptest namespace that grabs the rectangle from the root window. It walks rows by stride and columns by n_channels and copies only the first three bytes of each pixel. It returns "" when the grab fails, so callers keep a simple failure value.

Both tests then call the helper. The theme test returns its result directly. The single-pixel check passes a 1×1 RECT, requires size 3, and otherwise keeps its 0xFFFFFFFF sentinel. The bytes in the std::string are chars, so the caller must cast each one to uint8_t before shifting. Otherwise sign extension would corrupt colours above 0x7F. Both test files need XvfbDesktop.h included. The existing assertions, before-and-after equality and the exact 0x00B400 and 0 colours, are what pin the behaviour down.